On the ACL policy page, "Neu laden" reloads the policy from the server at once. If the user has edited the policy and not saved it, the edits are replaced with no warning. Reload should ask first whether to discard unsaved changes. "Abbrechen" should be the default button and should keep the edits. When there are no edits, reload should still load at once.

There is a second, smaller problem. After a failed check has shown an error in the status row, a later "Zuletzt geändert …" line can keep the error's colour instead of the page's usual secondary colour.

Today the "Neu laden" tool action connects straight to `PolicyView::load`. `load` asks the core for the policy and replaces the editor text when the answer arrives. Nothing checks `hasUnsavedChanges()` first, so a draft is silently thrown away. The existing test even pins this down: it is named "…AndReloadReplacesEdits", it edits to "entwurf", reloads, and expects `kPolicy` back.

My plan is to point the action at a new slot, `askReload`. If nothing is unsaved, it calls `load()` directly, so the common case keeps the one-click reload. Otherwise it opens a window-modal `QMessageBox` and returns at once. The box uses a plain-text question, "Ungespeicherte Änderungen verwerfen?", plus an informative line saying the policy is reloaded and replaces the edited text. It has a "Verwerfen" button with a destructive role and an "Abbrechen" button. "Abbrechen" is both the default and the escape button, so Enter or Esc never discards by accident. Only the "Verwerfen" button's click connects to `load`.

I hold the dialog in `discard_`, which is probably a `QPointer`, since the dialog is created with `WA_DeleteOnClose` and the test expects `discardDialog()` to become null after cancelling. That pointer lets a second trigger while the box is open do nothing, instead of stacking dialogs. Making it window-modal rather than calling `exec()` keeps the event loop free and the test simple. I need to confirm that `discardDialog()` exists as an accessor and that `discard_` is declared in the header.

The colour issue sits in `updateState`. For the "Zuletzt geändert" branch it takes `style::secondary` from `status_text_->palette()`. After an error was shown, that label's palette still holds the error colour set earlier, so the "secondary" derived from it is wrong. Taking the page's own `palette()` instead gives a clean base. I'll add a short comment explaining why.

The old test becomes just the failed-load case, with the reload part dropped. The new test goes through these steps:
- Load the page, run "Prüfen", and fail it with an API error so the status row holds an error.
- Edit the text and trigger reload. Assert that the dialog appears with the right text and that "Abbrechen" is the default button.
- Click "Abbrechen". Assert the dialog is gone, no policy read was requested, and the editor still says "entwurf".
- Trigger reload again and click "Verwerfen". Assert exactly one read, then succeed it with a change time.
- Assert the editor shows `kPolicy`, the status is cleared, and the label reads "Zuletzt geändert " plus `fmt::dateTime`.
- Assert the label colour equals `style::secondary(page.palette())`. This needs the `kit/style.h` include.
- Reload once more with no edits. Assert no dialog appears and a read is started immediately.